When a tag's identifier number has 0x78 in its low byte, the tag controls show that byte as 00: a tag that should read "e1ec0078" reads "e1ec0000". The identifier text should show the real value, so users see what is actually in the file.

Today the identifier text does not match the stored number whenever a byte is 0x78. The test that saves with no edits currently expects g_Tags[0].m_strIdentifier to be "e1ec0000", and its comment lists 0x78 among the bytes the texts cannot show. That test expects those bytes to survive a Save Changes that edits nothing. The cause is probably in the code that turns the identifier number into text, which seems to treat 0x78 as something other than an ordinary value. I still need to find that code and confirm it. The fix belongs there, in formatting the number as plain hex. Special-casing 0x78 elsewhere would just move the bug.

Once the text is exact, a save with no edits has to write back the same bytes from it. So the existing byte-identity loop over all four tags is still the key check. The test should expect "e1ec0078". Its comment should keep class bytes after a zero as the only thing the texts cannot show, and say that numbers holding 0x78 still survive the save.